When a block page's request times out ("Operation timeout"), a reply that the device sends afterwards is thrown away. The page keeps showing stale values even though the device did answer and the answer is still meant for that page. A reply that arrives after its time-out should be shown, as it would have been in time. It should be shown only once, and only until the page sends its next request. It should not restart a chain that timed out or begin a new wait. After a send the link refused, nothing should count as late, because nothing went out.

Right now the page tests say the opposite of what I want. ATimedOutOrRefusedRequestLetsALateReplyChangeNothing fires the wait timer, feeds a 0x33 reply, and expects the block to stay at {0, 0}. Once the wait ends the logic no longer awaits anything, so the reply is dropped. The page keeps showing "Operation timeout" even when the device's answer arrives moments later. I want to keep the command whose wait ran out and accept exactly one reply for it. The page view then has to handle that reply differently from an in-time one.

The question is what "shown but starts nothing" means once the logic's step comes back. I don't want a separate late-reply handler on every page. The handler already knows how to load and refresh. So the page lets the ordinary HandleReply run and then trims the step it returns: the request goes, the poll goes, and any wait becomes just an end. The refresh stays, and so does the version request, since it waits for nothing. Pages whose chain should carry on after a time-out can do that themselves.

To test this trimming, the test logic needs a Get reply that asks for more. I'll give it a flag, chainAfterGet. When the flag is set, the 0x33 reply returns a 0x35 request with a restart wait, a full refresh and sendVersion set, the way a chain does. The flag stays off by default, so the other tests keep their single-step behaviour.

The first test replaces the old one. Bind sends the Get, which I assert is 0x33 so the outbox starts empty. Then the timer fires and the page is no longer busy. The late {5, 5} reply must land in the block and show "5" in the gain edit. The page must stay idle with nothing awaited. Draining the sent packets must give only kVersionCommand, with no 0x35. A second copy of the reply must leave the block alone, which pins down "once".

The second test covers where lateness ends. The page gets {1, 2}, a Get times out, then the user types 3 into gain and clicks Set. That new request has to clear the pending late command. If the Get's answer then arrives, the block stays at {1, 3}, the page is still busy waiting for 0x34, and only the 0x34 reply frees it. I assert that no prompt appeared, so I know the Set actually went out. Next comes the refused send: with the device offline, the Get is refused and nothing is awaited. A 0x33 reply fed after that must still change nothing, so the refused path has to forget any late command as well as end the wait.

Edge cases I'm watching: a late reply must not be taken while the page is busy with another request, or a stale answer could overwrite a fresh one. The command must match exactly. The logic's request helper has to reset the late command every time it sends, or the Set scenario breaks.